The hard-link-aware folder measurement is used by the scan, the inventory, browsing, the Trash listing and deletion. Today it lives under the space map module, so all those callers have to reach into the space map to count a folder's allocated bytes. The space map is only one of several consumers, not the owner of this logic. The measurement should sit in its own place, named for what it does, with each caller depending on it directly. Every figure must stay exactly as it is: the same bytes, with multiply-linked files counted once.

In this file, deletion measures space in three places. look_through sums the regular files it would take out. empty_tree sums the regular files it actually removes. dir_size walks a whole folder. Each keeps a space_map::InodeSet called seen. The first two add space_map::allocated_once for every regular file, and dir_size returns space_map::walk(folder, seen).allocated_bytes. The comment on Emptied::bytes also points at space_map::allocated_once. None of this is really about the space map. It is the shared rule that a file with several links counts once, at blocks times 512. Deletion, the scanner's dir_size, the inventory's size_and_newest, artifact detection and the Trash listing all depend on it through the space_map header.

The new folder_size header holds InodeKey, InodeKeyHash, InodeSet, CountedFiles, allocated_once, walk, walk_parallel and cached_size_within. Its allocated_once returns 0 only when st_nlink is above 1 and the inode is already in seen. Otherwise it returns st_blocks times 512, which is the rule this file depends on. So I move the include to folder_size/folder_size.hpp and swap the namespace qualifier at each use, leaving the logic alone. I am not adding a forwarding alias from space_map, because an alias would let callers keep depending on the wrong module. One clean cut across all callers is simpler. The include line moves up to keep the include block in alphabetical order.

Nothing should behave differently, but a few details need care. The permanent and trash paths of look_through must still share one seen per survey. empty_tree must still dedupe within a single emptying. dir_size keeps its early return of 0 for a path that contains a NUL. Whether space_map still holds its own copies of these names, or now uses folder_size itself, needs a look, so that it does not end up with two InodeSet types. The build files probably need the new source listed. Every other caller (inventory, artifacts, Trash, scanner) moves in the same way, and any leftover space_map include would show up as a compile error.

The existing tests should pin this down. One deleting a folder with a file hard-linked twice inside it should report that file's blocks once. Deleting a plain tree should report the sum of its regular files' allocated blocks. dir_size on a path containing a NUL should return 0. If those tests name space_map::InodeSet or walk, they move to the new namespace too.